An INI file saved by an editor that prepends a UTF-8 byte-order mark loses its first section: the header line starts with the mark bytes, so it is not seen as a section and its keys cannot be found. Such files should read normally, and the mark should be kept when the file is written back.

Today IniDocument::Parse splits the text into lines and hands each one to Classify. Classify trims the text and then checks whether it begins with '['. On a file that starts with EF BB BF, the first line begins with those bytes, so the header check fails and lookups such as GetString("ENGLISH", "FPS") come back empty. I will give Classify a flag that tells it whether this is the first line, and Parse will set it when start == 0. Only in that case does Classify drop the three bytes from the view it parses. The stored text stays as it is, so Serialise still writes the mark.

I prefer this to stripping the mark once in Parse, because that would lose the bytes on round-trip. The flag defaults to false, so any other caller needs no change and keeps its behaviour. The test should pin down both halves: with "\xEF\xBB\xBF[ENGLISH]\r\nFPS=FPS\r\n", the key reads "FPS". After Set it to "IPS", the serialised output must keep the mark and the CRLF line endings.